The simulator's state publisher sends its datagrams from whatever source address the system picks. On loopback that is 127.0.0.1, even when the simulator serves on a different loopback address. The library accepts the stream only from the controller's address, so these packets can be dropped. The publisher should send from the simulator's address, as a real controller does. The benchmark and tests should do the same.

Today the StatePublisher constructor only opens an IPv4 UDP socket and never binds it, so the kernel chooses the source. The library only takes stream packets that come from the controller's address. When the simulator or a test uses a loopback address other than 127.0.0.1, the packets leave from 127.0.0.1 and are probably filtered out. I could pin the source inside setTarget, but the target and the source are separate things. So I am giving the constructor an explicit source-address argument that defaults to empty. When it is set, the constructor binds to that address with port 0 and lets the system pick the port. If the string is empty or does not parse, the socket stays unbound, and a bind failure is ignored, so existing callers behave as before.

Every real caller now has to pass its address. The Simulator passes options_.address. The stream tests pass their loopback address, which means the fixture has to set `address` in its member initializer, since `publisher` is declared after it and is built from it. The benchmark functions decodeNs, floorNs and lossAt construct their publishers with kAddress. A test should confirm that a publisher sending from a non-127.0.0.1 loopback address actually reaches the receiver.